Two places each hand-roll the same job: make a brand-new, empty file under a name nobody else holds. One reserves a hidden file beside the output video for the encoder to write into. The other is the temporary file that serialization writes before replacing the real one. Each has its own random-name retry loop and its own open flags, so a fix to one can silently miss the other. I want a single shared way to do this, with both places using it and behaving as they do now.

Today `Workspace` calls a local `reserveBeside`. It builds candidates of the form folder + "." + name + ".pixamp-" + a number from `std::random_device` modulo 1000000 + ".mp4". It opens each with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, tries up to 100 times, and passes the failing errno out through a reference. `Replacement` in the serializer runs nearly the same loop with ".tmp" before the number, then fchmods the new file to the mode of the file it replaces. I am moving that logic into a helper in base/newfile.h that takes a prefix and a suffix, and calling it from both places. Here the suffix stays ".mp4" because the encoder picks the container from the extension.

Because the helper returns only a string, the error has to reach `troubleOfError` through errno, read right after the call. I still need to check that the helper leaves errno meaningful on every failure path, including running out of attempts, where the old code reported EEXIST explicitly. I also shorten `ExtractFilenameNoExt(ExtractFilename(video))` to `ExtractFilenameNoExt(video)`. That is only correct if the former already strips the directory, which I have to confirm. In the serializer, the permission copy moves from fchmod on the descriptor to chmod by name, applied only when a name came back. With the local helper gone, <fcntl.h> and <random> can be dropped from this file.

A test should check three things. The reserved file exists, is empty, starts with "." and ends with ".mp4", and sits in the video's folder. Two workspaces for the same video get distinct names. In a folder that is not writable, the workspace reports trouble tied to that folder.